Inside a database transaction on our PostgreSQL connection, one failing statement aborts the whole transaction: every later statement is refused until a rollback, and the work done before the error is lost. Outside a transaction, a failing statement costs only itself. Callers need a transaction that behaves the same way. A failed statement should report its error, earlier work should stay, the next statement should run, and commit should still apply everything that succeeded. This must also hold for statements that callers send themselves in libpq's pipeline mode, and it must not add round trips to each statement.

TZConnection wraps a PGconn. It keeps the prepared statement names per server SQL, answers prefetched in pipeline mode, and a generation counter that Disconnect bumps. It has no notion of a transaction of its own. PostgreSQL puts a transaction into the aborted state after any error, so a caller that expects per-statement failure gets a transaction it can no longer use.

I want a guarded transaction. BEGIN also sets a savepoint. Each statement goes through ExecStatement or ExecSimple, which send it followed by "RELEASE SAVEPOINT" and "SAVEPOINT" in the same round trip. After a success the savepoint has moved past the statement. After a failure I roll back to it and then throw. Wrapping each statement in its own SAVEPOINT/RELEASE as separate calls would be simpler, but it costs extra round trips on every statement. Callers that pipeline statements themselves get the two securing statements from SecurePointSql and call Recover after a failure.

Several edge cases need care. DEALLOCATE of cached statements must not abort a guarded transaction, so it needs its own housekeeping path. If the savepoint itself is lost, I mark the connection broken, and commit then rolls back and throws. A COMMIT that the server answers with "ROLLBACK" must also raise an error. Rollback never throws, because a lost connection has lost the transaction anyway. It only sends ROLLBACK when the connection is OK and not in pipeline mode. A second BEGIN throws. A failed BEGIN is rolled back. Disconnect clears both flags.

A test should run a statement that fails inside a guarded transaction, then a succeeding one, commit, and check that both successful statements persisted. Further tests should cover commit after a broken state, the double begin, and pipelined callers using Recover. The call sites that open transactions probably need a look too.